Every new database starts with an administrator whose password is the well-known default, and nothing ever asks anyone to replace it. An administrator can keep logging in with it forever. Ordinary users also have no way to change their own password; only an administrator can, through user maintenance. A login with the default password should open nothing until the user has chosen a new password, typed twice and of reasonable length. Every logged-in user should also be able to change their own password from the menu, after confirming the old one.

Today `TLogin::login` runs `CheckLogin`, and on `LoggedIn` it does everything at once. It stores the login name and level in `processState().Login`, enables logout, shows and focuses the enter-work button, greets the user and applies the menus for the level. For level 1 it also loads and shows the users panel. Nothing looks at which password was typed. So the default "1234" opens the full administrator desk, and the caption keeps advertising the default password until someone edits the admin user by hand. The tests rely on this throughout: they log in as admin with "1234" and expect level 1 at once.

I want to split that `LoggedIn` branch. When the typed password is the default (`MustChangePassword`), the user stays at level 0. Enter-work and the users panel stay hidden, the menus stay as after logout, and the greeting explains what is needed. A new-password panel appears, and the successful `LoginCheck` is kept as pending. When the panel reports a saved change, the old code runs as `completeLogin`, which also refreshes the caption. I compare the typed text rather than adding a "must change" column to the user table. That avoids a schema change on every engine, and the typed password is the only thing that proves the default is in use. A fresh login attempt has to hide the panel and drop any pending check, so a half-finished change cannot carry over to a different user.

The same panel serves a separate window, reached from a menu entry, in which any logged-in user changes their own password. There the old-password field is visible and checked. In the first-login case it stays hidden, because the old password was just typed. Both paths go through one `ChangeOwnPassword`. It verifies the old password against the stored hash and validates the new one with `CheckNewPassword`, which reports a mismatch before length, with a minimum of 6. Since the default is shorter than that, it can never be chosen again. The update is keyed on user name and the hash just read, so a password changed elsewhere in the meantime is not overwritten. In that case, or when the user has gone, it raises `DeletedByOtherUser`.

This file needs a `logInFirstTime` helper that types the default, then a fixed new password twice, then saves. The existing tests switch to it, or to that chosen password on later logins. Several expectations move with it. Dialogs now show the password-changed message, the maintenance test clears dialogs after logging in, and the caption after editing the admin is already `captionFor(false)`. The keyboard test has to walk Enter through the new password field, the repeat field and the save button before reaching enter-work.

A new test should pin down the first-login gate. After "1234" the level is 0, the panel is visible with no old-password field, the greeting is the must-change text, and mbuy, enter-work and the users panel are off. Refused entries ("1234" and "12345" as too short, and a differing repeat) each show exactly their message, keep level 0 and leave the stored hash untouched. A valid choice shows the changed message, reaches level 1 with the users panel, hides the new-password panel and clears the default caption. `CheckLogin` then refuses "1234" and accepts the new password.

A second test covers a level-5 clerk. The menu entry is disabled before login and enabled after it. Opening the window focuses the old-password field. A wrong old password gives the wrong-old-password message, and a correct one gives the changed message and closes the window. The new password logs in at level 5 and the old one is refused.